Running with --in-place on a workbook today replaces it with a single plain sheet. Other sheets, or an .xls file's whole format, are lost without any warning. Such a write-back should be refused, naming what would be lost. Users should also be told when the sheet read may not be the one they expect.

Today main refuses an output path that equals the input unless --in-place is given. Once --in-place is given, it opens the source and writes back one sheet, whatever the input file held. A multi-sheet .xlsx loses its other content. An .xls written back also loses its format, and if the name is not .xlsx the result is CSV text. I check this before opening the source, using the new OverwriteLosses helper in the sheet layer. It sniffs the file's leading bytes, leaves CSV alone, and asks the workbook survey about a zip. If anything would be lost, main joins the items with "、", names them, and points the user to -o. A read failure exits kUnusable.

The check runs only under --in-place, so writes to another file are not affected. Separately, after opening, I print the source's Notice(). It is empty by default and meant to say which sheet is read when there are several or the one read is hidden. Tests should cover an .xls, a multi-sheet .xlsx, a plain CSV passing through, and the notice text.